Marker parsing accepts a quoted string that holds a lone surrogate, which Python refuses. This happens when a text reaches it from Python via "surrogatepass" and arrives as UTF-8-like bytes. Such markers should be rejected as invalid quoted strings, the same as Python does. A default-constructed Marker should also exist, hold everywhere and print as empty text. Both behaviours should be covered by tests.

Today decode_python_string rejects a bare line break, a NUL and bad escapes. A lone surrogate passes through as ordinary bytes. When Python hands over text with "surrogatepass", a lone surrogate comes across as the three bytes starting with 0xED and followed by a byte whose top bits are 0xA0 under the 0xE0 mask. Valid UTF-8 never contains that sequence, so checking it at the lead byte is enough and I don't need a full UTF-8 validator. In the rejection test the underline starts where the literal opens and the caret follows it, like the other invalid-string cases.

The binding also needs to turn error messages back into Python text with "surrogatepass", so that the quoted marker survives in the message. That part still needs a look. For the test file, I'll add a rejected case with a leading "a" before the surrogate bytes and pin down the expected message and caret. Separately, Marker gets a default constructor. The tests should show that it evaluates true on an empty environment, that str() gives an empty string, and that it differs from any parsed marker.